Closing the report window, or otherwise tearing down the files pane, can crash. While the pane is being destroyed, its command helper still reacts to the table's events and calls back into a pane that is already half gone. Teardown should be orderly and never touch a partly destroyed pane.

Today the TFilesPane destructor is defaulted, so members are torn down in reverse declaration order and child widgets afterwards by Qt, with nothing putting commands_ first. commands_ watches the table's events and asks the pane about them, so during that teardown it can react to a signal or event and call into the pane after some of the pane's parts are already destroyed. I want commands_ gone first, while the pane is still whole, so I delete it explicitly at the top of the destructor and null the pointer. From this it looks like a plain owning raw pointer, but I still need to check how commands_ is declared and whether a Qt parent also owns it, so it is not deleted twice.

Once the pointer is null, anything that runs later in teardown and reaches Refresh or ShowNote must not dereference it. Both call commands_->UpdateActions(), so each gets a null check. I prefer this to reordering members, which is fragile and does not cover Qt child deletion. A test should destroy a pane that has a populated table and check that nothing crashes. It should also call ShowNote after the commands are gone and check that this is tolerated.